When checking whether a stored REAL column already equals a given value, the comparison can look at the value's raw bytes before confirming it actually holds a double. For a float or other non-double real, the result is unreliable. It should match only a double with bit-identical contents.

In the SQLITE_FLOAT branch of sameStored, the check runs in this order. First, storageClassOf(v) must be Real. Then the column's double is memcmp'd against v.constData() for sizeof(double) bytes. Only after that does it confirm typeId is QMetaType::Double. If storageClassOf probably maps other real-ish types, such as float, to Real, the memcmp reads eight bytes from a payload that may be smaller. The answer would then depend on whatever sits next to it. The type check comes too late to prevent that. So I put the typeId == Double test first and let short-circuiting guard the memcmp. Once the type is pinned to Double, the storage-class test adds nothing, so it goes.

I keep the bitwise comparison rather than switching to ==. -0.0 and 0.0 compare equal numerically but render differently as text, and NaN would never equal itself. A comment records that intent.

Tests should check three things. A float QVariant never matches a stored real. -0.0 and 0.0 are treated as different. An identical double matches.